When old office records are imported, a household whose meter reading drops below the previous one (typically a meter that was changed but never marked as changed) gets a charge below nothing. That credit never reaches its balance. Afterwards, what the household owes once its balance is counted no longer matches what its statements bill. After an import, these credits should land in the balances. The tool should also say how many households were affected, so staff can check whether meters were swapped.

Today importOld copies the converted database into place, either a new file or the server, and prints the import report. It never looks at charges below nothing that arrive from the legacy records. Those charges carry a credit that was never recorded against the household, so the balance side and the statements disagree.

The balance logic already reconciles households after charges are written. I want a once-per-database step that walks the ledger, finds charges whose credited amount differs from their credit, and reconciles those households without settling. The step is recorded by a marker in tblSetting so it cannot run twice. The main program calls the same step after login for databases left by an older version. In the tool, I point clsCurrentDb's locator at the server or the new path, run the step, and release the shared connection on both the success and the DbError paths. If any households are credited, the output adds a line with the count and points to the check command.

A test should build legacy tables with a water reading that falls, import them and take the credits. It should then verify that each household's amount owed after its balance equals its statements, charge by charge in whole fen, and that the money check passes.